When a user's status changes, the server has to find everyone whose contact book names that user. This lookup should be a dedicated, fast registry. It must treat names case-insensitively. It must count repeated entries in a book once per occurrence. Re-registering a book must replace the old entries, and unregistering must remove them all, even if done twice. The change broadcast must keep matching what the full broadcast shows.

The existing Equivalence test checks that the changes-only broadcast shows what the full broadcast shows. So whatever finds watchers has to agree exactly with how the full broadcast reads contact books. Today that probably means scanning every user's book on each change, which I need to confirm. I want an index from a case-folded name to the UserRecord pointers watching it. I keep one registration per occurrence rather than deduplicating. A book read from a file can hold "Cid" and "CID", and collapsing them would make the index disagree with a plain walk over the book. Each UserRecord keeps its own watched list. That lets Unwatch remove exactly that user's registrations without searching the whole index, and leaves the list empty afterwards. Watch first drops the user's previous registrations, so calling it again replaces the book instead of adding to it.

Edge cases: mixed case in both the book and the lookup key, duplicate entries, names nobody watches (an empty result, not an error), and a second Unwatch, which must do nothing. Watch should accept both a named vector and a temporary. The test should pin down the per-occurrence count, case-insensitive lookup, that re-watching replaces the old names, the pointer identity of the returned watcher, the cleared watched list, and a harmless repeat Unwatch. Wiring the index into the broadcast path still needs a look.